Close-all orders and percent-of-equity orders get their size when the script signals them. When other orders are still waiting to fill, that size is computed from a stale position. A "close everything" can then leave a position open or flip it, and a target percentage misses its mark. Both should reach the position they name, counting every order that fills before them.

Trade events should record the bar the order was actually placed on. Today that bar is inferred from the fill bar and the on-close setting.

A flat position should read 0, never -0. An infinite size should fail before it touches any open trade.

Right now every order in the book is a plain signed size. `OrderBook::add` rounds it with `round_size`, and `fill_order` walks the ledger with `order.size`. So a close-all or an equity-percent order has to be turned into a size by the caller at signal time, against `ledger.position_size` as it stands then. Any order queued ahead of it that fills first changes the position, and the precomputed size is now wrong. The entry and exit bars have a similar problem. `order_bar_index` guesses the placing bar as `bar_index - 1` unless `on_close` is set or the bar is 0. It never knows when the order was really taken in.

I could try to project the pending orders when the close or target is signalled. That doesn't work, because whether a fill opens anything depends on `validate_contracts` against min_qty at fill time. A projection can't know which orders fall below it. So I want the order to carry what it means and be sized when it fills. `Order` gets a `Kind` (Size, CloseAll, Target) and a `placed_bar`. The book gets `add_close_all` and `add_target`, and `fill_size` computes the signed size from the position at the moment of filling. CloseAll is `round_size(-position)`. Target is the difference `order.size - position`, rounded with `round_contracts` at the instrument's price scale and then by `round_size`. The book therefore needs that scale passed in its constructor. With `placed_bar` stored on the order, `fill_event` reads it directly. `order_bar_index` and the `on_close` field of `FillSetup` go away.

Inside the fill path, several things depend on `order.size` and must use the computed size instead. For a CloseAll, `order.size` is 0.0. So `offset_open_trades` has to take its sign from `w`, and `flattens` has to take the size as a parameter. `close_trade` and `close_all_trades` receive the whole `Order` so the event gets the tag and the placed bar.

The rounding needs tightening too. The old code computed `trade.size + w` and `w + closed.size` as raw float sums, then zeroed `w` only if it rounded to zero. Now both go through `round_size`, so what is left of an order stays on the same step as the trades and the position. I'm adding a `position_at_step` helper. It rounds the position the way the book rounds orders and turns a -0.0 result into 0.0. Both `close_trade` and the opening branch use it.

Infinity needs an explicit guard. An infinite `w` satisfies `abs(w) >= abs(trade.size)` for every opposite trade, so it would close all of them before anything noticed. I check `std::isinf` on the fill size before `flattens` or the offset walk runs. If the position about to be stored isn't finite, that fails too. NaN keeps its current path, and the existing NaN tests should still pass unchanged.

Other places need updating. The header gets the new enum, fields and constructor. `Backtest` builds the book with `price_scale`, drops the stored `on_close` from `FillSetup`, and probably emits targets where it used to produce a precomputed size. The call sites passing a bar to `add` need a look. Every test that constructs `OrderBook` or `FillSetup` changes shape. New tests should check these cases. A close-all queued behind a pending entry leaves the position flat. A target reached after an earlier fill lands on its position. Entry and exit events carry the placing bar. Flattening a short gives 0.0 with a positive sign bit. An infinite order errors and leaves all open trades in place.